For a quasi-reversible couple, the analytical simulation computes differential-pulse and square-wave curves by summing single-step currents. That sum leaves out how the concentrations left by earlier steps change the kinetics of later ones. The header says the result is inexact in that case but does not say how far off it is, and the error is large: roughly 7–16 % of the peak at ks sqrt(tp/D) = 0.7, and 50–150 % at 0.07. Finite-ks curves should instead agree with a fine finite-difference reference to within about 1 % of the peak. The header should state plainly when superposition is exact and how slower kinetics are handled.

Today every pulse waveform is treated as a chain of potential steps from a solution at rest. The current is the superposition of single-step currents S(E, t), each taken from StepCurrentPlanar or StepCurrentSpherical. The header comment admits where this is right. It is exact for a reversible couple at a plane with any D. It is exact at a sphere when the D are equal. It is exact for a single step from rest under any kinetics. Between those cases it only says the sum "leaves out" the earlier profiles. For a differential pulse or square wave at finite ks, that omission is the dominant error. Each drop or half-period starts its kinetics on surface concentrations that no single-step solution knows about.

The fix is not to patch the sum. The superposition formula is already correct for the reversible case, and there S is linear in F(E), so that path stays. A kinetic path is used when kf/sqrt(Dox) + kb/sqrt(Dred) falls below 1e3/sqrt(tp) at some potential of the waveform. It solves the integral equation of the same transport, following Nicholson and Olmstead. I(t) is the convolution of the flux with 1/sqrt(pi t), corrected at a sphere with the a exp(a²t) erfc(a√t) term, where a = Dox/r0. The surface holds Cox − I/Dox and Cred + I/Dred, and the Butler–Volmer flux of those concentrations closes the equation. I take I piecewise linear on sub-steps that grow geometrically from every change of potential. The first sub-step is sized to the kinetic time 1/H², so the sharp jump right after a step costs one short sub-step instead of an error. The flux is then the exact convolution of that I'. I'd use about 40 sub-steps per drop interval and 24 per square-wave half-period. Distant history varies smoothly, so I treat it linearly across each interval to keep the cost down.

Edge cases: for one step from rest, the integral equation must reproduce the single-step current; I expect the sub-steps to get within about 0.1 %. The clamp on the first sub-step's share has to hold when H is huge or tiny relative to the interval. The sphere is only exact for equal D, as before. The header needs rewriting to separate the two regimes, give the reversibility threshold, and quote the error of the old sum and the new scheme's accuracy: about 0.3 % of a differential-pulse peak and 0.5 % of a square-wave peak.

The test should build a finite-difference reference with about 30 steps per tp on a grid of sqrt(D tp)/25. It runs differential pulse and square wave at ks = 1e-2 and 1e-3 cm/s with alpha 0.3 and 0.7, so asymmetric transfer coefficients are covered. It asserts every point within 1 % of the reference's largest value. That tolerance is loose enough for the reference's own error and tight enough to reject the old sum.